When the headless driver is started from the game folder with --workdir pointing somewhere else, the game looks for its assets in that other folder instead of the game folder. --workdir should move only where saves go. Scripts also need to click a display object found by its name path with `tap` or `tap?`, and print the game's state line with `state`, so runs can be checked without guessing pixel coordinates.

The driver already records `startDir` and uses it to make relative `shot` paths absolute. When it builds the config, though, `rootPath` comes from `std::filesystem::current_path()`, which probably has been moved by --workdir by then. So the assets are read from the save folder. The fix is to root the config at `startDir` as well. I could change directory only after `ApplicationMain::create`, but that would also move the saves back to the game folder. Keeping one captured path for both shots and assets is simpler. The comment above `startDir` should then say that the driver is started from the game folder and that --workdir moves only the working directory.

For the new commands, `runScript` now takes a `Program`. Inside the driver callback I take `loop.stage()` once. I hand that stage to `tap` and wrap `headless::gameState(*stage)` as the state function, so the state is read when the command runs. If `runScript` is called without a `Program`, `tap` and `state` fail with a line-numbered error. A test should run from another working directory and check that the title picture, font, text and sound all load. The script tests should pin `state` output and the missing-part errors.